Clearing the camera log table, or an image list, while the camera is still holding a search freezes the client. Today the clear raises the worker's stop flag, empties the store and lowers the flag again, so the GUI thread ends up waiting on a pass that is stuck inside a camera call. The wanted behaviour: the list is empty at once and the GUI keeps running. Whatever the held search still brings must reach neither the list nor its total, and the store behind the list must be emptied once that search has ended.

The restartable worker base already solves this problem for new queries. RestartWhenEnded runs prepare and Restart right away when no pass runs, or when the last one is at its end (m_endsSeen == m_starts). Otherwise it sets m_stop under the mutex, bumps m_pass so the replaced pass's reports count as stale, and stores prepare with m_restartPending set. The end handler later waits on the hand-over, runs prepare and restarts. A clear has no equivalent. onClearLog calls SetStopFlag(true), then ClearRecords, then SetStopFlag(false). That is where the GUI ends up waiting on the camera, and the held pass may still write into a store that has just been emptied.

What a clear needs is the same path with the last step left out: ask the running pass to end, treat its reports as stale, and empty the store only after it ends. I will not write a separate stop routine, because it would copy the isRunning/m_endsSeen test, the stop flag and the pass bump, and could drift from the restart path. Instead I move the body into a private AfterEnd(prepare, start) and make RestartWhenEnded and StopWhenEnded thin wrappers around it. For the deferred case I record the start choice in m_startAfter. The end handler then calls Restart only when m_startAfter is true, but always runs prepare. m_startAfter defaults to true, so every existing restart behaves exactly as before.

The edge cases come from the calls overlapping. A clear followed by a search before the held pass ends has to end in a restart. Because AfterEnd overwrites both m_prepare and m_startAfter, the last call wins, which matches "the last call's prepare is the one made". I make sure a later StopWhenEnded also overwrites a pending restart, so the two calls are symmetric. I keep RestartPending true during a pending stop as well. Anything checking it then treats the running pass's output as for nobody, which is what a clear needs. CancelRestart still probably has to clear the pending prepare, and I should look at whether it should also reset m_startAfter.

Callers have to change too. LogTableView::onClearLog hides the rows at once and hands ClearRecords to StopWhenEnded. onEndUpdateThread must stop calling wait() on a running worker. Instead it defers the end until the thread finishes, and drops it if another pass followed or a restart is pending. The image lists need the same no-wait clear. QImageListView goes further and hands a held load over entirely.

The test should hold the camera call (GetDeviceLogJson or GetImageListJson) during a second search, clear, and check several things: a client timer still fires, the row count is 0, and the worker is still running. After the call is released, the held search's rows and totals must not appear. It should also check that the loading dialog goes away and the store ends up empty, for both the log table and an image list.